The block-method tests choose a decoding loop by flipping a process-wide path setting inside one build's member decoder. That runtime switch is going away. The decoders we ship are now separate: a compact one that every build, including the stub, carries, and a fast one that only the host has. The tests should run each shipped decoder directly, on the same inputs and tables, and name it in failure messages. There is also no test that pins the exact amount of zero padding a member may read past its end before it counts as damage.

Today ForEachLoop saves the shared tables and then calls ForEachPaths. ForEachPaths writes each path number into g_decode_paths in turn, from PATHS_BLOCK_LOOP (or from PATHS_COMPACT when kFastDecode is off) up to PATHS_COMPACT, and finally resets the global to PATHS_BLOCK_LOOP. Every test body receives that int and decodes through DecodeBytes, which always calls DecodeMember. The damaged-data comparison test uses ForEachLoopFirst() to know which pass is the reference. All of this depends on block_loop.h and on the global switch inside a single decoder.

The decoders are being split into two real functions: the stub's compact decoder and the host's fast decoder, the second built only under VEMO_FAST_DECODE. The support header probably gains a small descriptor for this, holding a name, a function pointer of the member-decoder signature and a fast flag, plus a list of what this build has and a ForEachVariant helper. I will have ForEachLoop pass that descriptor instead of an int. It still restores the saved Tables before each run, so no variant sees state left over by the one before. Each call becomes v.Decode, and messages print v.name instead of a number. I could keep integer ids mapped to functions, but a name reads better in a failure, and it ends the need for block_loop.h in this file.

The "first loop" check becomes an identity test against the front of the variant list. That list is a static vector, so comparing addresses is stable. The compact variant always comes first, which makes it the reference. In a build with only the compact variant, the damaged-data test just records the first result and compares nothing, which is fine. The two variants still write window areas of different sizes, so comparing up to the shorter output is still the right measure.

I also want a test for the overrun limit. The comment says that reading OVERRUN_LIMIT bytes, 64 bits, of zeros past the member's end is allowed and one bit more is damage. I build flat blocks of n 9-bit 'a' literals for n from 100 to 107. I keep the n for which the block's bit count minus "beyond" (64 or 65) falls on a byte boundary, and cut the bytes there. Because the codes are 9 bits, each extra code shifts the bit count by 9, which is 1 mod 8, so eight consecutive counts cover every residue and a match always exists. The EXPECT_TRUE(found) guards that. I pass 16 bytes of 0xFF as trailing data. The decoder must read zeros, not those bytes, so a decode that wrongly read past the member would go wrong rather than pass by accident. The test expects DECODE_DONE at 64 and DECODE_DAMAGED at 65, for every variant.

Other pieces move with this. The support header drops ForEachPaths and the block_loop include, and it splits DecodeBytes into a decoder-taking form, keeping DecodeBytes for DecodeMember. The method tests pin the stored-copy cases to the compact decoder and take the chunk sizes from the fast flag rather than a path number. The EndlessRuns test double now returns CODE_DAMAGED and exposes an Overrun hook. WindowAllocation becomes templated on the fast flag. I still need to check those call sites against the new loop interfaces.

Beyond the new limit test, the existing assertions must hold unchanged for both variants: fixture archives decode to their inputs, count zero means a 65536-code block, codes without lengths are damage, and output past the declared size is damage. That shows the split did not change behaviour.